When the voice pool moves a voice from one patch voice vector into another, for example to compact a half-empty vector, the voice's own bookkeeping follows it but the voice model's per-lane state stays behind in the old vector's lane. A voice that is already sounding then continues in its new lane with stale or foreign model state. Moving a started voice should carry its model lane state to the new vector and lane. Voices that have not started yet have no such state to carry.

Today VoicePool::MoveVoice copies per-lane values such as layerValueCurrent from the source vector into the target, clears the source's activeMask bit, and calls MoveVoiceTo on the source. The patch's voice model keeps its own state per vector and lane, and nothing tells it that the voice has moved. After the move, the model's data for a running voice still sits at the old vector and lane, and the new lane holds whatever it held before. My fix is to notify the model from inside MoveVoice once MoveVoiceTo has run. I take the model from voice.patch->GetVoiceModel() and call MoveVoiceLane with the voice, the source vector and the old lane index. After the move the voice already points at its new vector and lane, so the model can read the destination from the voice itself. I only do this when voice.HasStarted(). An unstarted voice has no model state yet, and copying an uninitialised lane would be pointless or harmful. I also guard against a null patch or a missing model.

The test fixture's patch probably has to record these calls in movedLanes so the test can check them. The test plays two groups of voices and frees two voices from the first group so its vector has room. It starts one voice of the second group and moves it across, then checks that exactly one lane move was recorded with the right from/to vectors and lanes. Next it moves the unstarted voice and checks that no further record appears. It also checks that the emptied source vector goes back to the pool, and that every voice is free again at the end.